A caption margin that is smaller than the output height but leaves too little room above it for a caption line is accepted today. The render then succeeds with the captions partly or wholly off the picture. For example, margin_v 1919 with the default 1920-pixel height gives no error. The configuration check, and the check on a stored reframe plan's caption margin, should refuse any margin that does not leave room for one line at captions.font_size. The error should name the largest margin that fits.

Right now margin_problem only refuses a margin_v that is at least render.height, and it skips the check when the height is 0. A margin just under the height passes, but libass places a line font_size pixels tall on the margin, counted from the bottom edge or hung from the top one. The line then runs off the frame. The real bound is therefore height minus font size, or 0 when the font alone is as tall as the output. I'll put that calculation in a shared function, caption_margin_limit, and declare it in the header. That way the plan geometry check uses the same number instead of keeping its own copy. Because that check now needs the font size, plan_geometry_problem and read_plan have to take the whole Config and not just Render, and their callers probably need a look. I'll keep the existing "below render.height" message for margins at or past the height, and add a second message that states the limit and font size.

Tests should pin down the boundary: 1836 is accepted and 1837 refused at font 84 and height 1920. They should also cover font_size 1500 against 1501 with the default margin of 420, a limit of 0 when the font is larger than the height, and height 0 still not being blamed on the margin. An end-to-end libass render at the largest accepted margin should show that the whole caption is still on the picture.